The tariff tables object can only be built from the whole application state, yet all it ever reads from that state is the working folder. This ties the tariff layer to the link layer: tests and tools that only want to open the tables still have to assemble a full AppState. The tariff tables should be constructible from just the working folder, with unchanged behaviour.

Today TTariffTables keeps a reference to AppState and reads only m_app.CurDir from it. It uses CurDir in three places: TemplatePath, which falls back to QDir::currentPath() when it is empty, and the two AliasDirectory lookups in OpenTables, one for the standard alias and one for the everyday alias. Nothing else from AppState is used, so the link/AppState.h include and the forward declaration exist only for that one string. I will have the constructor take a const QString& curDir and store it as a QString member. A copy is a better fit than a reference: in the window, CurDir is set before FormCreate runs, and a copy can't dangle. The empty-folder fallback in TemplatePath stays exactly as it is.

The header needs the same changes, plus a short comment saying what curDir means. Every caller has to change too. The window and CallRecords probably pass m_app.CurDir, and the crash tests pass dir or env.Dir(). With this, the recovery check no longer needs an AppState at all. A test should show that tables opened from a temporary folder still find the template and both alias directories. It should also show that an empty folder still resolves against the current path.